Contact names that only look alike are shown without anything to tell them apart. Today a contact's ID start is added only when two names are equal apart from letter case. So "rose" and "rоse" spelled with a Cyrillic o look the same on screen, as do a composed "Rosé" and a decomposed one, and none of them gets an ID. A contact can also pick a name such as "rose (2e9f4711)", which copies how the windows mark a shared name. Any name that looks like another contact's, or that ends like an ID start, should get its own ID start, so people can tell who is who.

Today `tidied` turns control and format characters into spaces, simplifies the text and cuts it to `LongestName`. `index` fills `m_byName` with each contact's shown name in lower case, keeping an ID only when `name(id)` equals the entry. `shown` appends the start of the ID only when that lower-cased name maps to two or more IDs. Equality after `toLower` is the only test of "the same name". A Cyrillic o, a decomposed accent, or a different but equal-looking code point all slip through as distinct names, even though the row reads the same to a person.

I want a key that stands for what a name looks like, not what it spells. Unicode TS #39 already defines this as the confusable skeleton, and ICU's `uspoof_getSkeleton` computes it. So I open one `USpoofChecker` lazily, keep it in a static `unique_ptr` with a closer, and write a `lookOf` that case-folds, takes the skeleton, and case-folds the result again, because a skeleton is not closed under folding. I use `toCaseFolded` rather than `toLower` since folding is the comparison form Unicode intends. Building my own table of look-alike letters would be endless and always behind. NFC on its own would catch the decomposed é but not cross-script letters. If ICU cannot open the checker, for example when its data is missing, I warn once and fall back to the folded text, which still catches case. The skeleton buffer starts at four times the input plus a margin. On `U_BUFFER_OVERFLOW_ERROR` I resize it to the reported length and try once more. Any other failure falls back to the folded text.

I also make `tidied` compose to NFC, so what the windows display is one stable form. That is why the decomposed "Rose\u0301" is expected to show as the composed "Rosé" with its ID.

The imitation case needs its own rule. A name whose look ends in brackets holding only hex-like characters, with spaces ignored, is treated as carrying a fake ID. Its key becomes the trimmed text before the bracket, so it groups with the real "rose". It is also flagged, so it gets its own ID start even when it has no look-alike. I check the characters against the look of "0123456789abcdef", not plain hex, because the skeleton may map digits to letters. Empty brackets or any non-hex character leave the name alone.

`index` now gathers every ID once: all profile IDs, then registered IDs without a profile. It stores each ID's `Look` in `m_looks` and groups IDs by key in `m_byLook`. `shown` looks the handle's look up by its lower-cased ID. It returns the bare name only when the group is single and not flagged. Otherwise the existing digit-widening loop runs over the group. The header needs the `Look` struct and the new maps in place of `m_byName`, and its comment on `shown` needs rewording. The build probably has to link ICU's common library, which still needs a look. I also rename `unescaped` to `vCardValue` for clarity.

Tests should pin three rows. "rose" beside "R\u043ese" gives both IDs. Composed and decomposed é both show as the composed "Rosé" with IDs. A second contact named "rose (2e9f4711)" shows as "rose (2e9f4711) (8a1c2b3d)" while the real rose gets "(2e9f4711)". The existing rows, with equal names differing in case and long shared ID prefixes, must keep passing.